On Windows, the event loops need to notice Ctrl+C and console close/terminate stops and end with the matching exit (interrupted or terminated). Today the console-control module exposes only free functions, which the loops cannot take stops through. Wire the console's stops into the loops for the program and the Windows loop tests.

The console-control header declares free functions: TakeConsoleStops, ReleaseConsoleStops, ConsoleStopEvent and ConsoleStopRequested. The event loop in commission/io/event_loop.h takes stops through a ConsoleStops interface that is handed over with HandConsoleStops. The loop library probably should not depend on the cli code, so I do not make the loop call these functions directly. Instead I add an adapter, ControlStops, in the console-control source, and ConsoleControlStops() returns a function-local static instance. That means the header now has to include commission/io/event_loop.h to see the interface. In the adapter, Exit maps kTerminate to LoopExit::kTerminated and everything else to kInterrupted, which matches how ConsoleStopExitStatus treats kNone and kInterrupt the same.

StartProgram hands the stops over right after InstallConsoleControl. The Win32 loop test hands them over at its start and hands nullptr at its end, so later tests do not inherit them. The test should pin down that each console event ends the run with its own exit, and that the replaced endings are never called.